The command-line front end and the application code it uses are spread across several unrelated top-level namespaces (cli, app, for_addr_list, delimited, file_io). Their enum constants use SHOUTING names such as ADDR_TO_ZIP and CSV_SHIFT_JIS, which clash with the rest of the project's style. The direction, completion and hyphen settings also sit loose on the CLI options. I want all of this under one project namespace, with consistent constant names and the search settings grouped together. None of this should change anything a user of the command-line tool sees: same checks, same messages, same output.

This file prepares the CLI's input. It reads the text from standard input or a file and hands it to the CSV parser. It then looks at the header separately: it skips a UTF-8 byte order mark, reads past blank records with the delimited reader, and records the header names and the line they end on. It refuses any column outside row, zipcode, address and name. It also insists on an address or name column for --to-zipcode and a zipcode column for --to-address. When the output is an export in Shift JIS, it first converts the whole export table to cp932 bytes. If that fails, it retries one row at a time to find which row breaks, and reports that row's number along with a hint to use utf-8 or utf-8-bom.

Nothing here is wrong in behaviour. The trouble is the vocabulary it borrows. It reaches into for_addr_list for AddressList, TextColumn, make_column and the column-name constants, into delimited for Reader, into file_io for export_table, csv_file_bytes and parse_csv_text, and into app for the enums. The enums module is moving into the project namespace with k-prefixed names (kToZipcode, kToAddress, kCsvShiftJis and so on). The options parser moves the same way, and its tests now expect a search member holding the direction, the completion setting and insert_hyphen. So this file has to follow, or it will stop compiling.

I could keep the old spellings alive with namespace aliases, or with using-declarations that re-export the new names under the old ones. That would shrink this edit, but it leaves two names for every symbol and no pressure to remove the old ones. The point is one vocabulary, so I will rename outright. The file's namespace becomes tavoru::cli. AddressList comes from app. The reader becomes app::DelimitedReader, with its Status::kRecord. The column constants become app::kRowColumn, kZipcodeColumn, kAddressColumn and kNameColumn. The CSV helpers are called through app as well. Inside the namespace, app:: resolves to tavoru::app without further qualification.

The one change that is not purely a rename is the options field. check_header now takes options.search.direction instead of options.search_type, because the direction lives in the grouped search settings. The Shift JIS test compares file_type against app::FileType::kCsvShiftJis, and the flag check stays on export_form. The error strings must stay exactly as they are, including the list of allowed columns and the --to-zipcode and --to-address wording. Scripts and tests may match on them, and the new column constants probably still hold the same literal names. I should confirm that, since the unknown-column check compares header names against them directly. The closing namespace comment has to match the new name.

Other pieces need a look alongside this. The header that declares Input and read_input must move to tavoru::cli too. Every caller of read_input, including the CLI main and anything that builds Options by hand, needs the new namespace and the search grouping. tavoru_engine::atomic_file is already separate and is not affected here.

For tests, I want the existing CLI input cases to pass with only namespace and enum spellings updated. Those cases are: a header with an unknown column is refused with its line number, --to-zipcode without address or name is refused, and --to-address without zipcode is refused. A BOM-prefixed file must still parse. A cp932 export containing a character code page 932 cannot hold must still fail before any search, naming the offending row. The options tests already pin the search grouping and the renamed file types, so a mismatch between options and this file would show up at compile time.